The listener service tests can crash or misbehave intermittently during teardown. The service's queue may still be running callbacks that capture the test's event log and frame storage after those objects are destroyed. Teardown must leave these callbacks touching only live objects, so the tests are reliable.

In the ListenerServiceTest fixture, `service` is declared first and `log`, `port`, `framesMutex` and `frames` after it. C++ destroys members in reverse declaration order, so those members go away before the service does. The callbacks set on the service capture `log` and `frames` by reference. If the service's queue is still delivering an error, a state change or a frame while the service shuts down, the callback writes into destroyed objects. The per-case loop in UnusablePortsReportStoppedAndAnError has the same problem: `service` is declared before the local `EventLog log`.

The fix is to reorder the declarations so the service is declared last and destroyed first. The captured state then outlives whatever callbacks it still runs on shutdown. I could clear the callbacks in a TearDown, but that would not cover the local-variable case and is easy to forget. I'll leave a comment on the member ordering so nobody moves it back. The datagram listener test has the same pattern and needs the same reordering. Nothing new needs asserting. Any test that ends while callbacks are still in flight is where this should stop showing up, probably most clearly under a sanitizer.